Two data-driven test tables in this Qt test file are laid out differently from what the project's clang-format style produces. The rows built with `QTest::newRow` and `<<` chains break and indent differently, so running the formatter over the file rewrites them. That leaves a standing diff in the working tree and mixes formatting churn into unrelated edits to these tests. I want the file to match the formatter's output exactly, so a format run makes no changes. Every test row must keep exactly the same name, data and order.

The file holds data functions for at least two dialog tests. The first feeds a list of service ids, a script of UI steps such as "check DBGrid1 #1", "action acSinhr" or "ok", an accept flag, and an expected rights string such as "60:1010". The second, for operator rights, feeds a step script, an accept flag and a mode string such as "101". The rows are correct. The problem is layout: several `QTest::newRow` chains break the `<<` operators at points the formatter would not choose. A format pass over the file therefore always shows a diff.

The cause is probably that these rows were written or edited by hand, or under different formatter settings. Lines reach roughly 120 columns, so that is probably the configured limit. Some rows put `<< test` or `<< stockAndTest` on a line of its own when the formatter would join it to the following `QStringList`. Others wrap the trailing `<< true << u"..."_s` at a different point. The "inverted twice" row in the first table and the "invert twice" row in the second both differ only in where the final boolean and expected value wrap.

I am going to run the project's clang-format over the file and accept its output rather than adjust the rows by hand. Hand-tuning the breaks would reproduce the same drift I am trying to remove, and the next format run would undo it anyway. I also considered wrapping the tables in clang-format off/on guards to keep the current hand layout. I am rejecting that, because it leaves these tables outside the formatter's control for good. The tables already mix both styles, so there is no deliberate layout worth preserving.

Some of the formatter's choices look odd, and I am keeping them as they come. The "rights tool bar" step list comes out as one string per line, probably because the formatter cannot bin-pack it under the column limit with the row name's indentation. In the "each service keeps its own ticks" row, the strings are padded into aligned columns across two lines, which seems to be the formatter's handling of braced initializer lists it treats as a grid. These look uneven next to neighbouring rows, but fighting them would mean changing the shared style config, and that affects the whole project.

Nothing outside whitespace and line breaks may change. The string literals, their order within each `QStringList`, the accept flags, the expected values and the row names all have to stay byte-for-byte the same. Changing any of them would silently change what a test checks. Rows that already match the formatter, such as "OK with nothing chosen" and "select all", should come through untouched, which is a quick check that I am running the same configuration the project uses. Other files may be formatted at the same time, but this one needs nothing beyond whitespace.

No new test is needed, because behaviour does not change. What has to hold is this. Running the formatter on the file a second time must produce no further edits. The test binary must still list the same data rows, with the same names, and each must pass or fail exactly as before. Comparing the test output before and after, row by row, is the simplest way to confirm that only layout moved.